Two tools each replay their queries as one major step per query at k times the engine step size, with no minor steps, and each carries its own copy of that stepping logic. The copies can drift apart. I want this behaviour defined once in the shared driver, so both tools step identically.

Today the array-backed QuerySteps in this file derives from tools::driver::Steps. It implements next itself: it returns false once k_ reaches count_, otherwise it sets t to k_ times host::engine::kStepSize and hands out z_[k_++]. Its z_at reads z_[k_ - 1], or 0.0 before the first step. The Queries-backed tool repeats the same time arithmetic but caches the last z instead. The two versions agree in what they return, but they are written differently. The right home for the shared part is the driver. I am adding a QuerySteps base there that owns the step counter, the time computation and the cached z, and that asks subclasses only for the next query through a protected pure next_query. Each tool still supplies count itself. Here, next_query walks the raw array with next_, and the private k_ goes away.

A test should pin down four things. The times must be 0, kStepSize, 2·kStepSize and so on. z_at must return the most recent query. It must return 0 before any step. After the last query, next must return false.